Every test that waits on the game executable must repeat its own cleanup when the wait times out: send SIGKILL, then reap the child. This is copied in several places and is easy to forget, which leaves stray game processes or zombies behind. The wait helper itself should guarantee that a timed-out child is gone.

Right now testing_support::WaitChild polls for up to the given seconds, sleeping 100 ms between checks. It returns true with the wait status if the child ended, and false otherwise, without touching the child. Each caller then does kill(..., SIGKILL) and waitpid itself. The close-request test in this file does that before FAIL(), and so do RunWithoutDisplay, the dice test and the lane Close helper. I am moving the kill and the reap into WaitChild, just before it returns false. That needs <csignal> there, and the header comment must now say that a timed-out child is killed and that status reflects the kill.

Callers then shrink. Here the branch becomes a bare FAIL(). The dice test can ignore the return value, because its status check still reports a killed child as a failure. The file that no longer calls kill can drop its <csignal> include. This file still sends SIGTERM, so its own include probably needs to stay. A test should confirm that a child which never exits comes back false from WaitChild, leaves no zombie, and reports WIFSIGNALED with SIGKILL in its status.